The ledger can be edited directly in the database without anyone noticing. A changed field, a deleted read-back or an inserted address looks just like a real record. We want every row the ledger writes to be tamper-evident, so a check can name the first row that was edited, removed, added or moved. Addresses also need to be voidable with a reason, and claims releasable. A lookup on the server should then show whether and when an address was voided and why, and when each of its claims was released, with times in the same form everywhere.

In this server-side file, `Begin_claim` opens a transaction and takes an advisory transaction lock keyed on `CLAIM_LOCK` and the address's low 32 bits, all in one call. `Lookup` reads the session login, the address's batch, its digest and the batch's finish time. It then lists every claim with its read-back verdict, check time and `differs_at`. The file also writes claims and read-backs itself in `Add_claim` and `Check_claim`, each a plain INSERT. Nothing ties one row to the next, so editing or removing a row leaves no trace.

Every row the ledger writes now has to be linked into a chain across batch, address, finish, claim, readback, release and void, so a check can say which row breaks it. A plain INSERT in this file would bypass that. So I am taking `Add_claim` and `Check_claim` out of here. They probably belong with the code that appends the chain entry in the same transaction, shared by the file and server layouts. Where exactly they land, and whether the claim callers still reach them under the same names, still needs a look.

`Begin_claim` bundles BEGIN with the lock. Releasing a claim or voiding addresses probably needs the same per-address lock inside a transaction that is already open. So I am splitting the lock into `Lock_address`, which issues only the `pg_advisory_xact_lock` select. `Begin_claim` becomes BEGIN followed by that. The key stays the same, so it still serializes against existing claimers. The other option, a second BEGIN-and-lock helper, would nest a transaction, and a parallel lock string would drift.

`Lookup` has to report the new facts. I will left-join `void` on the address's mac and read its time and reason into `voided` and `voidReason`. For each claim I will add a subselect of the latest release time, `max(at)`. I use the aggregate because a claim could be released more than once, and the row list must stay one row per claim. Every time column (`b.finished`, `v.at`, `c.claimed`, `r.checked`, the release time) goes through `Chain_text(LAYOUT_SERVER, ...)`. That makes the text form the server returns the same one the chain hashes and the file layout returns. The raw server rendering of a time column could differ from what was hashed. `Ledger_record` gains fields, so I reset it with `Ledger_record{}` rather than listing every member. The claim initializer gets a ninth value for the release time.

For edge cases: an address never issued still yields the login row through the `(SELECT 1) one` join, and the batch-side fields are only filled when the address exists. An address that was never voided gives NULLs from the left join, which should read back as empty text. A claim with no release gives an empty release time. The void join goes through `a.mac`, so it only applies to issued addresses, which I expect void to require anyway. Around this file, batch inserts gain range, host and runner columns. The file layout's table check must also accept the new chain, finish, void and release tables, and the schema needs a time type per dialect.

Tests should build a ledger with one row of every chained kind: a batch with addresses, its finish, a claim with a failed read-back, a release and a void. They should check that the chain holds untouched. Then each edit, delete, insert or reordering of rows should be named at the right row. That includes a batch's `finished` disagreeing with its finish row, and a deleted read-back showing as a row missing before the release. A lookup on the server should return the void reason and time and the claim's release time in chain text form.